A firmware container is unpacked to disk item by item, but the only checks are on the number of images. An item of any size is written in full. A small archive can therefore inflate into a huge file, and the update notices nothing until later, if it notices at all. Unpacking should refuse any image larger than a sensor can take before that file reaches the disk. The refusal message should name the container, the item and the sizes involved.

Today Unpack takes the archive bytes and a plain maxImages count. It opens the zip, makes the private folder, sets the base folder, and unzips every item that is not a folder into a numbered file. Nothing limits how large an item gets. A per-file size check after unpacking would be too late, because the bytes are already written. Each item is a whole firmware file, a header followed by the image, so the bound is the header size plus the largest image. I am replacing the count with a Limits struct that holds the image count, the header bytes and the image bytes. I am also passing the container's path so the refusal can name it. The zip layer gets a size limit of header plus image through ZipSetSizeLimit, and it should probably stop the write while inflating, not just trust the directory. A kTooLarge result becomes a dedicated message. The directory's size field is cut at INT32_MAX, so the image size is reported exactly only when that field is below that value and over the limit. Otherwise the message says "more than" the largest image.

CFirmwareUpdate::PrepareContainer now needs the path and passes kMaxImages, kContainerHeaderSize and kMaxImageBytes. The fuzzer has to pass small limits and a name. It should also cap RLIMIT_FSIZE at the same bound, so that any oversized write crashes with SIGXFSZ. It should check that every returned image file is no larger than the bound. Tests should cover an item whose directory size lies, as well as a truthful oversized one.